The document class exposes its raw editing hooks (editable parameters, living, dead, food, run state and similar) as public members only so tests can reach them. Application code should not see them, but the tests still need to set up and inspect document state.

Today the helper arquivoCom builds a CKeldoDoc, sets one parameter by name through definirParametroPorNome on doc.parametrosEditaveis(), and returns doc.serializar(). It calls that member directly. The other suites do the same with vivosEditaveis, estadoExecucao, definirOvos, registrar and escolherNivel. Because of this, those members cannot leave the document's public interface. I want one test-only access point, probably a class the document befriends, that forwards to these members. Then the document can stop exposing them without each test file needing its own friend declaration, and without a public "for tests" section that application code could also call.

In this file only arquivoCom needs to change. It includes the access header and passes the document to AcessoDocumento::parametrosEditaveis instead of calling the member. The other suites add using-directives for keldo::gui, keldo::model and keldo::sim next to their existing using-directive for keldo::app. I still need to check whether this file's existing directives already bring the accessor's namespace into scope. The behaviour should stay exactly the same: the same parameter is set, the same bytes are serialized, and the offset-based expectations such as inicioDepois should pass unchanged. That unchanged result is the check that the forwarding returns the real reference and not a copy.